Saving a tab with around a million frames freezes the window for most of a second before the save's progress even starts. The tab's contents should be captured quickly on the GUI thread, so the window stays responsive while the file is written and received frames keep reaching the tab.

Today soltTabDataSave calls msgListGet, which turns every compact record of the tab into a QUserCanMsg on the GUI thread before QUserTraceSave::save is even entered. At a million frames that conversion holds the window still, although the writing itself already runs on a worker. The fix is to copy only the compact records here and build the frame records on the save's worker. So I take a frameSnapshot from the model and move it into a save overload that accepts the snapshot. The model shares its blocks with the snapshot, and the tab copies a block when it next writes into it. That is also why listPop has to read the front record through the const ring, so it does not force a copy.

After the move, frames is empty. The failure message still needs the total, so I record frames.size() before the save. The save reduces that count to an int, clamped at INT_MAX. A test should compare the snapshot against msgListGet in both views, merged and list, with long payloads whose ring has wrapped, and it should keep appending to the tab after the snapshot is taken.